The rules for what a UTF-8 lead byte allows are written out twice. One copy is in the text scanner's `utf8Sequence`, the other in the JSON parser's `readUtf8`. Each copy sets the sequence length and the allowed range for the second byte, which is how overlong forms and surrogates get refused. The two copies can drift apart, so the rules should live in one shared place that both callers use.

Today `utf8Sequence` classifies the lead byte inline. 0xC2–0xDF gives length 2. 0xE0–0xEF gives length 3, with the low bound raised to 0xA0 for 0xE0 and the high bound lowered to 0x9F for 0xED. 0xF0–0xF4 gives length 4, with low 0x90 for 0xF0 and high 0x8F for 0xF4. Any other lead is invalid: `invalid` is set to 1 and it returns 0. `JsonParser::readUtf8` holds the same ladder, using ints and calling `fail` instead. I'm pulling this into a small header, format/utf8_lead.hpp. It has a `utf8Lead` function that returns a `Utf8Lead` with `length`, `low` and `high`, and length 0 marks a bad lead. That lets each caller keep its own way of reporting errors. I'm not writing a full shared decoder, because one caller works on a string_view with an offset and the other pulls bytes through `get()` across block boundaries.

The JSON side passes an int lead, so it needs a cast to unsigned char. The low and high bounds must still reach the continuation check for the second byte only. A test should go through every lead from 0x00 to 0xFF, plus the edge bytes 0xE0/0x9F, 0xED/0xA0, 0xF0/0x8F and 0xF4/0x90. It should confirm that both callers accept and reject exactly what they did before.